The settings-menu test is flaky. After it opens the menu and then the submenu, it reads menu windows by position from a fresh listing. If a menu has closed or is not yet listed at that moment, the test can act on the wrong window or index past the end. The test should retry cleanly in that case instead of misbehaving.

Right now the loop calls openMenu and only checks whether its id is empty. It then throws that result away and takes the menu from menuWindows()[0]. Later, once waitForMenus (2, 30000) succeeds, it takes the submenu from menuWindows()[1]. Both lookups re-query the window list after the fact. The menus can close, or the list can change, between the count and the lookup. Then index 0 may not be the menu openMenu found, and index 1 may not exist. This is a race rather than a logic error in the menu itself.

For the first menu I'll use what openMenu already returns. I'll take its bounds directly and skip the attempt if they're empty, so I stop re-indexing. For the submenu I can't avoid listing windows. So I'll take one snapshot of menuWindows(), require that it holds exactly two entries, and continue to the next attempt otherwise, before indexing [1]. Any remaining failure still goes through the existing retry loop. waitForTextRows presumably accepts the bounds value either way. That's worth checking, along with whether it was given a window record before.